Resetting the per-stage global world state in cScenePlay::SetStage is scattered: characters, items and the block-character flag are cleared near the top, and heroes are cleared much later. I want one consistent reset of the stage world, so that state from the previous stage doesn't leak and new code can reuse the same reset.

Right now SetStage clears g_CharaList, zeroes g_bBlockCharaMade and clears g_ItemList right after reassigning the shot and chara layers. g_Heroes is cleared separately, only after BuildGrid succeeds and just before the main hero is emplaced. So if BuildGrid fails and the function returns early, the heroes from the previous stage stay in g_Heroes while the characters and items are already gone. I'll fold all of this global clearing into a single ResetStageWorld helper, defined elsewhere, that clears heroes too. Then SetStage calls it once, before the stage loads. The later g_Heroes.emplace_back still works, because the vector was emptied earlier and probably nothing in between adds heroes. That should be checked in the loading code between the two points.

I'm keeping the member layers (m_ShotLayers, m_Shots, m_CharaLayers) inline, since they belong to the scene rather than the shared world. Other callers that reset these globals by hand should probably use the helper as well. A test should show that after SetStage the hero, character and item lists hold only the new stage's entries and g_bBlockCharaMade is zero. It should also cover the early-return path: after a failing BuildGrid, g_Heroes should be empty.